Sandbox shell scripts can only reach arguments by pasting them into the script text. Tests then rebuild paths such as "$HOME/lists/list.txt" or the tool's location by hand, and quoting becomes fragile. Scripts should receive real arguments as "$@" so tests can hand over paths and options unchanged.

Today Sandbox::shell launches /bin/sh -c SCRIPT with QOR_BINARY as $0 and nothing after it, so the script sees no positional parameters. Callers work around this. One test builds the command line by concatenating each argument and swapping the list path for a hardcoded "$HOME/lists/list.txt". Another spells out "$HOME/qorolapmigrate-1.1.1" inside the script. A third calls listFile separately and then repeats its path in the script. Any argument with spaces or quotes would break the first approach.

I'll give shell a second parameter, a vector of strings taken by value and defaulting to empty, so existing one-argument callers compile unchanged. Inside, I prepend sh, -c, the script and QOR_BINARY, then pass the vector to launch. The extra words become "$@" without any re-quoting. Prepending to a copy is no cheaper than building a fresh vector. The header comment needs updating, and the three tests switch to "$@". Those tests already check statuses and output, and that is enough to show the arguments reach the tool intact.